Two test files each define their own copies of the `At` time helper and the `MakeRow` builder for traffic rows, and the copies have drifted apart. One handles IPv6 addresses and the other does not. The tests should share one builder so that row fixtures are the same everywhere and fixes land in one place.

In this backend test file, `At` wraps `EncodeDateTime`. `MakeRow` builds a `TTrafficRow` with fixed byte and packet counts, first/last-seen times, MACs and a default flush time. It parses both addresses with `TextToIp` only, so it has no IPv6 path. The other test file has a near copy whose `MakeRow` tries `TextToIpv6` on both addresses. If both parse, it sets `Ipv6` and the v6 fields. Otherwise it falls back to IPv4. It also builds the MACs through a local `Mac` helper. I want one shared definition in a support header, `support/traffic_row.h`, and both files include it. I don't want to keep patching the divergent copies.

The shared version should be the IPv6-aware one, since IPv4 callers get identical results through the fallback. It must keep the default flush argument and the same fixed field values so existing expectations still hold. The header has to be self-contained: it defines its own MAC literals rather than relying on the file-local `Mac`. Because it sits in a header, the definitions need to be `inline` or file-local to avoid duplicate symbols when both test files link into one binary. Mixed inputs, with one v4 and one v6 address, should keep falling back to IPv4. The existing tests in both files should pass unchanged, which pins down that behaviour.